Pretty-printing very large statements, such as a select with thousands of fields, a long argument list or a long operator chain, becomes much slower as the input grows. I want the same output, produced in time that grows roughly in step with the size of the statement.

Most list and chain printers append an item with IndentText(piece, LastLineLength(Text)). LastLineLength probably scans back from the end of the accumulated text to the last line break. On a long single-line result that is a scan of nearly the whole text for every item, so the total work grows with the square of the size. The column only matters when the piece contains a CR LF, because IndentText indents only after one. So I will add IndentAtEndOf(Text, Piece), which measures the column only in that case and passes 0 otherwise. The output stays the same, and the many call sites stay one-liners. I do not want each caller to repeat that check. OperatorTail gets the same guard: it measures the column only when spansLines is set. I also want AppendWithSpace, which grows a string in place instead of rebuilding it as JoinWithSpace does. Which callers should use it still needs a look.

There are two edge cases. A piece with a bare LF and no CR LF gets indent 0, and that matches what IndentText already does with it. For an empty A, AppendWithSpace assigns B and adds no leading space. Whether that matches each caller's current output needs checking before I switch a caller to it. I will apply the helper in the expression, select-field, function-argument and PL/SQL declaration printers. Tests should compare formatted output before and after on items that span several lines, where the indent must still match the column. They should also pin down that a very long one-line list formats the same way and in reasonable time.